When a capture contains an Ethernet OMCI frame larger than capsheet's buffers, the check can misread the frame's MAC addresses. The frame's bytes have already moved on by the time they are used, so request/response pairing by address breaks. Addresses must stay correct for frames of any size.

FindOmci records where the message starts. On Ethernet layouts it points frame.dst and frame.src into rec.head, and on Linux cooked captures it leaves them null. CheckAdd reads those pointers later to pair responses with requests, substituting a zero address when they are null. The pointers are only good while rec.head still holds the frame's first bytes. With a frame bigger than the buffers, those bytes probably get replaced as the rest of the frame is read, so the addresses read later are wrong. I'll change OmciFrame to hold six-byte arrays, zero by default, and copy the addresses with memcpy when layout->macAddresses is set. Copying beats reading the addresses earlier, because every caller keeps working without having to care about buffer timing.

Zero-initialised arrays still mean "no address" on cooked captures. That makes CheckAdd's kNoAddress fallback redundant, so it can take frame.src and frame.dst directly. The header comment also needs to say the addresses are copies. Other users of frame.src and frame.dst that test them against null still need a look. For the test, I'll add a request and an extended-device response with a few megabytes of contents and check that they still pair. That changes the counts and adds a 0.1 ms pair to rttMs and slowest.